The statement handlers for Run Program and Run Program As read their parameters by bare position numbers, such as PathParam(run, 1) or run.Param(8). Nothing at the call site says which statement field a number stands for. Run Program As is the worst case: the result variable sits at 8, between the domain and the wait flag, so a misread or off-by-one slip is easy to make and hard to spot in review. Each read should state which named field of the statement it takes, and the run behaviour and result values must not change.

RunProgram reads five positions today. Position 1 is the program or document. Position 2 is a hidden flag, which is inverted into request.show. Position 3 is the parameters, 4 is the wait flag, and 5 is the variable that receives the result code. RunProgramAs reads ten positions. Program and parameters come from 1 and 3, and the working folder from 2. Then come show mode at 4, user name at 5, password at 6, domain at 7, result variable at 8, wait at 9 and environment at 10. The password goes through run.Param and ExpandPassword, not PathParam, so it skips the path clean-up. The comment above the function explains that on purpose, and I keep it that way. The trouble is only that none of these numbers carries meaning. The order follows the statement's stored layout, not any logical order, which is why the result variable lands in the middle.

I want one named constant per statement field, prefixed with the statement name: kRunProgramHidden, kRunProgramAsResultVariable, kRunProgramAsPassword, and so on. They go in a shared header, script/statement_param_names.h, and every statement file uses that header. The same cleanup is happening in the light-mode setup, registry, file-version and assembly-tool handlers, so they should all draw from one place. I don't add a struct that parses all the parameters up front. Keeping PathParam and run.Param with a name in place of the number keeps each call's expansion behaviour exactly as it is, and that matters here because PathParam and the raw Param expand differently. A per-statement enum local to this file would also work, but it would scatter the layout knowledge, and other files already want the same names.

Each constant has to equal the integer it replaces. Any drift would quietly read the wrong field, for example swapping wait and result variable in Run Program As. The hidden flag must stay inverted for request.show. The password stays raw, and it is still wiped by the ScopeExit and again before waiting. The header needs a look to confirm that the values for RunProgram (1–5) and RunProgramAs (1–10) match those positions. Related statements could share a name for different positions, for example wait at 4 in Run Program and at 9 in Run Program As, so the names have to stay scoped per statement. I also reflow the program and parameters declaration onto two lines so it stays readable.

Beyond adding the include, naming the positions and reflowing that declaration, nothing else in this file changes. Other handlers are moving to the same header, and the header must define every name they use.

A test should run each statement with distinct values in every position. For Run Program it should check file, show (hidden inverted), parameters and wait, and that the result lands in the variable named at position 5. For Run Program As it should check folder, show mode, user name, unexpanded-path password handling, domain, wait and environment, and that the result goes to the variable at position 8. A static check that each constant equals its expected index would catch a renumbering mistake cheaply.